The test that stops a line sort partway through keeps its stop counter in a plain int. The stop check can be called from the sorting threads at the same time, so the counter is a data race. That makes the test undefined and liable to flake under thread sanitizers. The counting should be race-free so the test stays reliable.

In the TransformSafety test AStoppedTransformLeavesItsOutputAsItWas, the stopLater Progress wraps a lambda that captures `asked` by reference and returns `++asked > 3`. The counter is a plain int. The sort probably calls the stop check from several worker threads while it builds keys. If so, unsynchronized increments of one int are a data race: undefined behaviour, reportable by a thread sanitizer, and able to lose counts so that the stop lands at an unpredictable point.

The smallest fix is to make `asked` a std::atomic<int> and add the <atomic> include. The lambda's pre-increment then becomes an atomic fetch-add with no change to the syntax. A mutex would also work but would be heavier and noisier in a test. A short comment should say why the counter is atomic. The threshold of 3 and the checks that follow stay as they are: the sort still reports core::Outcome::Cancelled and "lines" still reads back as the original text. The test should still pin down both of those results.